The joystick and demo tool windows each carry their own copy of the same setup. Each one sets the delete-on-close attribute and the window flags, builds its own id-to-widget map with a lookup helper, keeps hand-made lamp pixmaps, and loops over its own caption table. This copying drifts: the two windows already draw their off-lamps differently. The windows should share one common foundation, keep behaving as they do now, and be less code to maintain.

Today CJoystickDialog derives from KeyProofDialog. It stores its own controls_ map, filled by numbered_controls(this), and a control_widget/ctl<T> pair for lookup. Its constructor also sets WA_DeleteOnClose and the minimise/close window flags. Cdemo does exactly the same. For lamps, the joystick window keeps two std::array<QPixmap, 2> pairs drawn by a local lamp_image, with separately chosen dim off-colours. The demo window keeps a lit/dark pixmap pair. Both windows hold caption tables of private struct types that differ in shape. I'll move the window boilerplate and control indexing into a ToolWindow base. The constructor then only calls index_controls() and uses the inherited ctl<T>. Each lamp becomes a Lamp built from its lit colour, and callers ask look(on) for the pixmap. The caption tables become a shared CaptionRow list, and the joystick's "Change dir" row takes the kReversed ids with "XYZ" letters. I prefer this over keeping KeyProofDialog with a few free helpers, because the duplicated members and the per-window lamp code are the real cost.

What needs a look: how Lamp derives its off state. The joystick's off colours were distinct, so the look probably changes slightly, and that should be checked. Whatever KeyProofDialog provided, presumably its key handling, must still come from ToolWindow. Includes for QPixmap and unordered_map drop from both headers. Tests should pin these: ctl<T> finds numbered controls and returns null for unknown ids; the windows still delete on close with the same flags; lamps switch pixmaps with state; and the axis-prefixed captions still land on the right controls.